When an interrupted run leaves a commit that cannot be finished, the whole conversion stops: no input file is converted at all. Only the input belonging to that unfinished commit should be held back, with a clear error naming it, while every other input file is still converted normally.

Right now RecoverInterruptedCommits returns false when any journal cannot be finished, and the caller then converts nothing. The test UnfinishableCommitBlocksConversion pins that behaviour down: both ABC.HUA and the unrelated NEW.HUA stay in the input folder. That is too broad. Only the input of the stuck commit must not be converted again, because converting it would clash with the commit that is still pending. I want the recovery to report each blocked input path through a new `blocked` out-parameter. ProcessInputFile then checks blockedInputs_ and, for a path in it, logs the "addig nem dolgozható fel, az input marad" error and leaves the file alone. The false return stays, but only for a journal that cannot even be read, because then its input is unknown.

The test should still expect exit code 2 and the existing recovery error line. It should also expect the recovery error to name /v/in/ABC.HUA and say the other files can proceed, and it should expect the per-file refusal line for ABC.HUA. ABC.HUA must remain in the input folder. NEW.HUA must now be consumed, which proves it was converted. The temp count of 3 stays, since the stuck commit's temporaries are kept.